The Region wrapper takes combine modes as plain ints. A caller can pass any number, including one from an unrelated enum, and the compiler says nothing. The creator functions (Create, CreateFromRect, CreateFromPath, CreateFromHrgn, CreateFromData, CreateFromRectI, Clone) return false on failure, but a caller can ignore that result and go on using a region that was never built. The combine calls should accept only real GDI+ combine modes, and ignoring a creator's result should draw a compiler warning. The default of replace stays as it is.

Today CombineRect, CombineRegion, CombinePath and CombineRectI each take an int mode that defaults to Gdiplus::CombineModeReplace. The implementations cast it with Gdiplus::CombineMode(mode) before calling the flat API. The type adds nothing, since the cast turns any integer into a combine mode. The same int-for-enum pattern runs through the Graphics wrapper, which is getting the same treatment: real Gdiplus enum types, [[nodiscard]] creators, no kUnitPixel constant and no NativeCombine helper. The region header should match it.

I am changing the parameter type to Gdiplus::CombineMode in both the declarations and the definitions, and keeping CombineModeReplace as the default. That means callers that leave the mode out behave exactly as before. The functional cast inside each definition becomes a no-op and can stay for now. Callers that pass literal ints or int variables will stop compiling, so I need to search the project for Combine* call sites and switch them to the named enumerators. For the creators I am adding [[nodiscard]] but leaving Delete, SetInfinite, SetEmpty and the other setters alone. Those setters record the last status and callers often ignore them, so marking them would produce warning noise with little benefit. A creator failure is different: it leaves the object without a native region, and every later call then fails.

Tests should check two things. First, each combine mode gives the expected bounds on simple rectangles, including the default replace. Second, creators still return false on bad input, for example CreateFromData with a size that does not match the data. A compile-level check that an int literal is rejected for the mode would be a useful extra, if the test setup supports that.